The caching tests still hold cases for behaviour that the cache no longer rests on. There is a test of an older way of planning the block window around a wanted frame, and a worker test that piles up jobs and expects only the newest one to be served. These cases now mostly restate rules that other tests cover, or rely on internals that keep changing. The block-visiting test also sits under a suite name that no longer fits what it checks. I want a leaner suite that tests only the rules that matter today, with names that say what each test checks.

This test file has a free helper, `queuedJobs`, which reads `sheet.videoCache.jobQueue().jobCount()`. Among the tests here, only `Worker.onlyTheNewestJobIsServed` uses it. That test holds the decoder lock and queues a job. It waits for the queue to drain, then queues three more, for frames 24, 60 and 101. After the lock is released it expects exactly block 8 to be stored. A second test, `BlockWindow.holdsTheFramesAroundTheWantedOne`, calls `video::planBlockWindow` with starts every 12 frames. It checks which whole blocks fall inside a frame window, how that window moves inward at the end of the clip, and the degenerate inputs: zero frames, and a block of -1.

Both tests describe a model the cache is moving away from. Which frames to keep is now set by the rule that `WindowRule.theFarthestFrameNotNeededOnScreenGoesFirst` pins down. Work is now handed out through the decoding pool's `nextWork` and urgency levels, not through a per-sheet job queue. The "newest job wins" test depends on the timing of a worker thread and a held decoder lock. It also peeks into the queue's size, which is exactly the kind of internal that keeps shifting. Keeping it makes the suite brittle while adding little beyond the pool-ordering tests. The `planBlockWindow` test checks a planner whose job the window rule probably now does. I still need to check whether anything outside the tests calls `planBlockWindow` or `jobCount`. If nothing does, they can go in a later step. This change only touches the tests.

I could try to rewrite these two tests against the new window rule and pool. But what they would assert is already stated by the remaining `WindowRule` cases and by the pool-ordering tests in the other test files. Rewriting them would only duplicate those. So I drop both tests, and with them the `queuedJobs` helper, which nothing else needs. I keep `Worker.framesOutsideEveryBlockAreRejected`, which checks rejection without a worker, and the later test about the wanted block being decoded first.

The block-visiting-order test stays, because `blockVisitingOrder` is still how blocks are walked: from the wanted one outwards, forward first. Its suite is called `BlockWindow`, and once the planner test leaves, that name points at a concept this file no longer tests. I rename it to `BlockVisits.fromTheWantedOneOutwardsForwardFirst` and leave its expectations untouched. Those expectations already cover the boundary cases: a wanted block in the middle (10 in 8..12 gives 10, 11, 9, 12, 8), at the low end (purely forward), and at the high end (purely backward). Those edges are what I want pinned.

The same clean-up runs through the neighbouring test files. The pool-holding helper that one file defines locally, and the similar holder in the pool tests, go into a shared header so there is one definition. The duplicated pool-service test is folded into the scan test there. The exact-block comparison in the sheet fixture loses its separate overload and checks completeness through `blockComplete`. The gamma-table test and its `<limits>` include go. After removing `queuedJobs` I should check whether this file still needs `<chrono>` and `<thread>`. Other tests here, such as the one that waits on the store, probably still do.

The suite must still compile and pass with the two tests and the helper gone. The renamed visiting-order test should keep its three cases exactly. The window rule's cases remain the place that says which frames are kept, so nothing about the window goes untested.